The open dialog's preview lives in the general image library but reaches straight into the GIF module. It checks for the ".gif" suffix itself, builds the GIF graphic, sets up its abort hook and painter factory, and renders frames through GIF-specific calls. The library therefore cannot be built or reused without the GIF code, and no other animated format could ever play in the preview. The preview should open, still-render and play multi-frame pictures through the library's own notion of a graphic. Behaviour for GIFs must stay as it is today: one-frame files give a still, animated ones play, cancelled or damaged loads give no picture.

Today the dialog's loadGif helper decides by extension, comparing the suffix to "gif" case-insensitively, whether a file is a GIF. It then creates a gif::TGIFGraphic, hooks Aborted to the worker's terminated flag, loads the file and clears the hook again. Any std::exception becomes a null result. previewFinished then takes the first frame from Render(0).GetBitmap(), installs gif::TGIFPainter::Factory() so drawing animates, and keeps the object as animation_. The header forward-declares gif::TGIFGraphic for that member and for PreviewAnimation. So the imaging layer depends directly on a format module.

The GIF graphic is becoming an imaging::TGraphic, with GetWidth, GetHeight, GetFrameCount, AssignTo, AssignFrameTo, a protected DrawGraphic and OnChange on the base. There is also a registry entry point, imaging::LoadGraphic(file, aborted). Given that, the dialog can hold a std::shared_ptr<TGraphic> and drop both gif includes. I could have kept the suffix test in the dialog and only swapped the type. But then the dialog would still know which formats animate, and other formats could never join. The registry already rejects other extensions by returning null, so the suffix check goes.

The GIF test pins down a few behaviours I rely on. A GIF opened through LoadGraphic comes back with PainterFactory set and Aborted cleared. An abort or a damaged file throws gif::GIFException, and a GIF's bytes under a ".bmp" name give null. So loadGraphic shrinks to one call wrapped in the existing catch of std::exception. That catch only covers GIFException if it derives from std::exception, which probably holds but still needs a look. The abort lambda captures terminated by reference, which is fine because LoadGraphic runs synchronously on the worker. The painter factory no longer needs setting in previewFinished.

For the still I switch to AssignFrameTo(0, ...). It copies the frame's own rendered bitmap and empties the target when there is none, leaving the bitmap cache free for the animation to play into. The one-frame path keeps using AssignTo, now a virtual of TGraphic, and checks GetFrameCount() < 2 instead of Images().Count(). Drawing needs care. The old call passed a brace list that became a gif TGIFRect, which DrawGraphic shows to be left, top, right, bottom. The interface's Draw takes a QRect of left, top, width, height. I spell out QRect(0, 0, width, height) so the brace list cannot bind to the wrong overload. At origin zero both readings describe the same area, and DrawGraphic converts back.

Beyond this file, the header changes previewFinished's third parameter and animation_ to TGraphic, and PreviewAnimation returns const TGraphic*. Any caller or test that expected a TGIFGraphic from it has to cast or switch to the interface, which still needs checking. Since OnChange now sits on the base, the dialog's assignment of previewBox_->update() through the TGraphic pointer keeps working. The worker's queued hand-off to previewFinished, which is not among these changes, also needs to pass the new pointer type.

Tests should fix the registry contract: an upper-case ".GIF" opens as a TGIFGraphic with the right frame count and size, ready to play and with no abort hook left. Aborting and damaged data throw, and other extensions give null. Drawing through the interface with a width/height QRect should match the direct draw pixel for pixel, AssignFrameTo should give frame 1's pixels, and OnChange should fire with the graphic as sender.